After a cleanup run, a user may put an item back from the Trash. When the run's report is later recovered from its journal, that item's move gets judged by looking in the Trash. The item is no longer there, so a move that really happened is reported as not made, or the run's result is otherwise misread. A run that finished but whose history could not be saved is also re-judged against the Trash's current state. Recovered reports should show what each run actually did, whatever happened to the items afterwards.

Today `recoveredReport` takes the first result for each item and the last announced `MoveIntent`. For an item with an announced move it asks `checkTrashedItem` whether the trashed copy is still ours. For moves that already succeeded it confirms them the same way. Both checks read the Trash as it is now. So once an item has been put back, the check fails and the recovered report no longer says the move happened. The journal has no record of a restore, so recovery cannot tell a put-back from a move that never happened.

My plan is to let the journal record restores as their own line holding the item ID and path. Recovery then treats a recorded restore as proof that the move happened. A `hasEnded` test, true when every planned item has a settled result, lets recovery return a finished run's results unchanged instead of re-checking the Trash. Those results already describe what the run found at the move, and later changes belong to the put-back flow.

Feeding this means the executor's hooks travel together. I want `execute` to take one recording bundle as its fourth argument, holding the finished-result hook and the move-intent hook, instead of a bare finished callback. The Docker tests here then need updating: where they passed only a stop token after progress, they pass an empty bundle first, and where they passed a finished lambda, they wrap it with an empty second hook. The cycle and run tests need the same changes, and there is one line here to rewrap. Tests should pin down that a restored item recovers as succeeded, and that an ended journal recovers unchanged.